Sync engines such as Dropbox, Nextcloud and Syncthing leave conflicting copies of the data file beside it. Today the program ignores them, so entries saved on another computer are quietly lost. It should offer to merge each copy's extra entries into the list and remove the copy once they are saved.

Today `DataFile::inProgramFolder()` finds `data.enc` in the program folder itself. `tst_DataFile::inProgramFolder` checks that its path equals the fake platform's data file and that the file name is `data.enc`. For this feature, the session has to look around the data file for conflict copies and ask about them once the window is up. So I am moving the "where does the data file live" decision into `Session`, next to that logic. `DataFile` keeps its `FileName` constant and the ensuring and reading its tests cover, and loses only the factory. I prefer this to teaching `DataFile` about sibling copies, because merging needs the master password, the entry model and the dialogs, and those already live in `Session`.

With the factory gone from `DataFile`, its test and its slot declaration go too. Every caller that builds a session from `DataFile::inProgramFolder()` has to switch to the session's version. The save benchmark is one of them, and the others still need a look. The check that the located file is the fake platform's `data.enc` should live on in the session tests. The new app test should pin down the rest. A copy is offered only when it holds entries the list lacks, and a copy under another password asks for that password. Cancel leaves the copy alone, and a `.backup` file is never offered.